At high baud rates a USB serial adapter loses data while we gulp reads. The wait before the next read follows only the stream's measured rate. A full 4 KiB line buffer holds the adapter back, so that rate reads low and the adapter's small buffer overflows. The wait must never let the line fill more than three quarters of that buffer. Pseudo-terminals and a key's echo must behave as they do now.

Today `delivered` works out the gather wait as `kGatherBytes * sinceMs / arrived`, capped at `kGatherMs`. It arms the timer when that is 2 ms or more and otherwise leaves the notifier on. The measured rate is a poor guide. Once the tty buffer fills, the adapter is throttled, the stream looks slower, and the wait grows. Meanwhile the adapter's own buffer overflows. So I also bound the wait by the line itself. In `apply` I store the bytes per second at the fewest bits a character can take: one start bit, the data bits, a parity bit if there is one, and one stop bit. I then take the minimum of the frame, the line time for `kGatherBytes`, and the stream time. A pty has no speed, yet `apply` stores a rate for it from its baud rate like any port. Only a rate of 0, clamped to 1, makes the line bound vanish and leaves the stream rate to govern as before.

I pull the arithmetic out into a static `gatherMs` so it can be tested without a port. The test should pin these cases. A steady stream at 921600 baud gives about 33 ms. A small read at 3 Mbaud is capped by the line to 10 ms, not the 34 ms frame. A slow trickle gives the full frame. A pty burst within the same millisecond gives 0. A read after a pause (300 ms) gives 0, and so does the first read (-1).